The advanced maintenance window never says which capture card it is working on. With several cards attached, a user can write an EDID or flash firmware to the wrong one. The output area should always name the card first: its model, its device identifier and its USB port.

Right now PrepareToShow, writeEdid and readEdid each write straight into IDC_OUTPUT with setFieldText. Nothing there identifies the card. I want one line naming the card to head every output. I'll build it once when the window is prepared, from deviceId_: VID and PID through ParseIdAfterMarker, and the port from maint::devicePortPath. The product name comes from MyUVCControl::HidProductOf, falling back to "Capture device" when that fails. I keep it in cardLine_. A showOutput(text) helper puts the line first, then a blank line, then the text. When there is no text, only the card line shows. I'm not doing this with a separate label, since every action's output should carry the card so that what is read matches the card it came from.

When the port is empty, the USB port part is left out. Tests should pin the exact card line on enter. The interrupted-update and EDID tests now have to match on the "\r\n\r\n" separator rather than on the whole field or its start.